Queries that read an account or voucher from command-line positions 9 to 13 refuse bad input before any request, but the run's outcome does not record that refusal as a settings failure. Write operations refuse through their own copy of the reporting. Every pre-request refusal should be reported and classed the same way.

Today OBTENERREMITOS calls IdentifyAccount with the voucher form and PositionValue for positions 9 through 13. When no id comes back, it calls ReportRefusal with the problems and returns an empty list. The same block is pasted into the sibling history queries, with the account form in one of them. RunWrite builds its own warning box and error-file lines instead of calling ReportRefusal, and none of these paths raises a failure class. I put RaiseFailure with the settings class inside ReportRefusal itself, so every refusal picks it up, and make RunWrite call ReportRefusal. Adding the raise at each call site is the obvious alternative, but it is easy to miss one.

Because the identify-then-refuse block repeats almost verbatim, I fold it into one shared helper in the child-records module. It takes the form and the positions vector and hands back an optional account id. Each query then only checks whether it is empty and uses id->voucher or *id. PositionValue already yields empty for positions past the end of the list, so short command lines still end in a refusal. A test should check three things for a malformed voucher: no exchange is made, each problem line is written to the error file, and the outcome carries the settings class. The result file is still deleted before identification.